The row-sum helpers used by balance and measurement, such as the byte sum, the 8-bit word sum and the parity sums, have vectorised variants. No test checks each of these variants against its scalar reference. A mismatch on some row length, or a read past the end of the row, could go unnoticed on machines whose dispatch picks a wider path. I want every vector path checked for exact agreement with the reference. The checks should cover short and odd row lengths and rows that end right at the end of their buffer.

The gray auto-gain tests exercise the balance and measurement kernels only through whatever path the dispatcher picks at startup. So the vector row sums (sumBytes, sumWords8BitForm, paritySums) are never compared directly with SumBytes_C, SumWords8BitForm_C and ParitySums_C, and only one vector path runs on a given machine. The shared support header now offers PerPathTest and TAVRIN_FOR_EACH_VECTOR_PATH. These instantiate a suite for kAvx2 and kAvx512 and visibly skip a path above what StartupKernelIsa reports. I'll use them rather than loop over ISAs by hand inside a single test.

To pick a path's functions, I set the ISA with SetKernelIsaForTesting, take a copy of Kernels(), and restore the previous ISA right away. That way the comparison calls the path's table while everything else stays as before. The interesting cases are tail handling and reads near the end of an allocation. I'll cover every count from 0 to 200, plus 656, 1030 and 4000, on a TestImage of count by 1 at 2 bytes per pixel, which gives 2×count bytes. For the byte sum I pass the last count bytes, so the row ends exactly at the buffer's end and any over-read shows up under a sanitizer. The word sum and the wide parity case use the whole buffer, which is also exactly full. The narrow parity case uses the tail bytes.

paritySums probably accumulates into its output, so I seed both the expected and the actual arrays with {1, 2}. Starting from nonzero values means the test catches a path that overwrites the output instead of adding to it. All comparisons are exact ASSERT_EQs, with the count and the wide flag in the message so a failure names the row length. The new headers balance_rows.h, measure_rows.h and dispatch.h need including for the reference declarations and the dispatch hooks.